The benchmark's final "samples" line prints only elapsed seconds and monitor rows shown, taken at every tenth sample. From that we can see whether the monitor keeps pace. We cannot see whether it gets more expensive per frame as the run goes on, for example as the log grows. We want each printed point to also report how much processor time was spent per 1,000 frames since the previous printed point. Then a slowdown shows up directly in the output.

Today the dialog-side sampler appends (since, shown) to `samples` whenever it takes a sample, and main prints every tenth entry as "seconds:rows". It already tracks lag against the frame rate, but nothing records processor use over time. I'll keep a parallel `cpuSamples` vector, pushed at the same moment as `samples`, holding `ProcessCpuSeconds() - m_cpu0`. That way both vectors always have equal length and share the same index. Going by its use in the subtraction, `m_cpu0` is probably the baseline captured at start, and I'll confirm that. A single cumulative CPU total at the end would hide the trend. Reporting cumulative CPU per point would make readers difference it themselves. So I print a per-interval rate instead.

In the printing loop I carry `prev` alongside `i`, stepping by 10. For each point I take the rows and CPU deltas since `prev` and print cpu * 1e6 / rows, which is milliseconds per 1,000 frames. On the first iteration `prev` equals `i`, so the delta is zero. When no rows advanced the rate would divide by zero, so the rows > 0 guard prints 0 there. The header text spells out the new three-field format, because the separator changes from "s:" to ":" and anything parsing this line would break. A check should confirm that the line parses into triples, that the first rate is 0, and that the rates stay roughly flat over a long run.